Several layout files each keep their own private copies of the small geometry helpers (rect width, height, centres, rotation checks). The copies have already drifted, for example in whether the centres come back as 32- or 64-bit. One shared, consistent set is wanted so that future fixes land in one place.

This file defines its own anonymous Width and Height over CRect. Both widen to int64_t before subtracting, so large coordinates don't overflow. It also includes layout_ratio.h. Other layout files carry near-identical copies. One set of CentreX/CentreY truncates to int32_t, while another CentreX stays 64-bit. IsRotated is also duplicated. I'm moving the width, height and centre helpers into one layout header, layout_math.h, and IsRotated into a shared model header, replacing layout_ratio.h in the include, and dropping the local definitions here. If I left the local copies in place, they would probably clash with the header's, so deleting them is required, not optional.

The shared Width and Height should probably keep the 64-bit semantics that the removed copies here have, so callers in this file see no change. Elsewhere, the helper named Ratio in one file gets renamed to ShareOf, because it returns 0 when the divisor is 0, and I don't want it confused with whatever the shared header exposes. Tests should check that Width and Height of rects with extreme edges, such as INT32_MIN to INT32_MAX, return the exact 64-bit difference.